The scene benchmarks can only time frames, and wall-clock timings on a shared GPU and CPU are noisy. We want the indoor and outdoor scene benches to also run under callgrind, selected by an --instructions option that bench/pass_instructions.sh passes. In that mode they count instructions instead of timing, for the scene (pass by pass for the outdoor one) and for the fill limit. That gives a steady measure to compare changes with.

The shared bench support parses the frame count, --shots and --at into BenchArguments, and anything else is read as a frame count (at least 10). A new switch therefore has to be matched before the final else, or "--instructions" would be passed to atoi as a frame count. BenchArguments gets a boolean for it, false by default in the aggregate initialiser. The header comment needs to describe it.

Counting mode is an early exit in each bench's main. Both benches already end with the same teardown: scene cleanup, delete, cgDestroyContext on demoApp.cgContext, then closeWindow. The early exit needs it too. Rather than copy those four lines into a second return path in each bench, I am moving them into one support function. It takes a Scene*, so the header only needs a forward declaration, while the implementation includes shell/scene.h and the Cg header. The counting itself belongs in a separate instruction_count support file. A test should check that --instructions sets the flag without changing the frame count, and that both exit paths tear down exactly once.